The YGS evaluation needs to score the answer sheets of a data file, and to write the staging table in its own way. Today the only way to get at the sheets is the transfer, which converts each line and stores it directly in the database. The evaluation needs the same converted rows held in memory instead, built exactly as the transfer builds them.

When the member's window is skipped, it also needs the column layout that window would use if "&Devam" were pressed as it opens. That layout should come from the saved settings file.

Right now transferSheetFile does everything in one body. It reads the text, treats a file with no CR but some LF as LF-ended, converts from the OEM code page and splits the lines, then pushes each converted line into the staging table. Nothing returns the converted rows without going through the database. I want a readSheetFile that returns a struct holding the outcome (Stored, NoRows or FileError), the staging field names from the converter, one value vector per line in file order, and an error string. It should also report progress. To keep the two paths from drifting apart, I'll pull the read-and-split part out into a private helper that sets the outcome, and have transferSheetFile call it too. Because the helper leaves the outcome at Stored, transferSheetFile must reset it to Failed before its database work, so the old result on failure stays the same. An empty path still means FileError.

The layout is the second need. savedColumnLayout reads the settings file through readLayoutSettings. It picks the separate mode unless the file says joined, which means a file naming neither mode maps to separate. Field 0's end comes from its start plus the name width. Tests should check that both readers give identical rows and outcomes for CR, LF, empty and missing files, and that the mode defaults as described.